The login dialog forgets everything between runs. Loading a remembered login finds nothing, saving keeps nothing, and the server list is always empty, because this platform has no registry. Users expect the dialog to offer the last username and server for a connection. They also expect a list of servers used, latest first, each listed once regardless of letter case, kept in a per-user settings file. The settings file location must stay overridable, for example by tests.

Today `GetServerList` is an empty inline body, and the header comment says outright that remembered logins have no store here. `Execute` therefore shows whatever the connection already holds, and nothing survives a successful login. I'll back this with an INI-style settings file. The default path is $XDG_CONFIG_HOME, falling back to ~/.config, plus "/dataaccess/connect.ini". The path goes in a public `SettingsFile` member set in the constructor, so tests can point at a temp file. Section "Connect\<key path>" holds Username and the server under `GetServerStoreName()`. When the key path is empty the section is just "Connect". That same "Connect" section lists servers as "Server 1", "Server 2"… with the latest first. `GetServerList` stays virtual but is now defined out of line. Private `LogInfoSection`, `LoadLogInfo` and `SaveLogInfo` keep the file logic out of `Execute`. Any settings-file read error (`EIniFileException`) is treated as an empty store, not a failure.

Edge cases: a server already listed in another case should move to the front once, under the newly typed spelling, so the comparison has to be case-insensitive ASCII. A cancelled dialog must change nothing in the file. A test should run several Execute rounds against a temp file: a first login, a second server, a known server in another case, and a cancel. Each round should check what was offered and the resulting list. I'm also making `SetLabelSet` fall back to English for label sets without texts, so the existing test's expected caption changes.